Resizing to a file currently does nothing: the resize job's initialisation refuses to start, so no output is written. The job should write its result to a ".part" file beside the document's output. That file has to be created fresh, without going through a link or stale file left at that path. It should also be possible to flush that file to disk before it is treated as finished.

Today ResizeBase::DoProcessInit just returns false. To make it produce output, I write into the output path with ".part" appended. The file system class can only create files with Create, which truncates, or OpenAlways. Both use O_CREAT without O_EXCL, so a link planted at the path would be followed. Instead I add a kCreateNew mode to Win32DiskFile. It opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. Win32DiskFileSys::CreateNew wraps that mode and returns null whenever anything already exists at the path, closing the half-made object the same way Open does. The caller deletes any stale ".part" first, so a leftover from a crash does not block the run.

I also want a SyncFile that opens the path read-only with O_NOFOLLOW and O_CLOEXEC, then retries fsync while it fails with EINTR. It returns false for an empty name, for a failed open, or for a failed fsync. The header declarations and the mode comment need updating too. Tests should check that CreateNew fails on an existing file and on a symlink, that it succeeds on an empty path slot, and that SyncFile reports a missing file as false.